When a drive does not report its product identity, the EDS composed after a read-out comes out with those identity cells empty, or with values left over from an earlier drive. The user has no chance to fill them in. Completion should ask for the missing identity values before it composes. If the user declines, the cells stay empty.

Separately, a read-out that is cancelled or stops on an error leaves the tables holding a partial read. Nothing tells the user this. The message panel should say that these tables cannot be composed or recomposed, and that Start reads the drive again.

Today ReadOutController::Complete checks for parameters and then calls CompleteEds. The range-correction callback inside it does four things by hand: it re-enables the main window, hides the progress window, runs the edit form modally, and shows the progress window again. Nothing in Complete looks at the product identity. Cancel and Failed both go through EndWithout, which writes one panel line and may show an error. Neither one says that the tables now hold a half-read drive.

For identity, I want to ask the user before CompleteEds runs, so the composed text already has the values in it. I'll call MissingIdentity(document) to get the empty fields. If that list is non-empty and an AskIdentity hook is set, I ask. When the user accepts, FillIdentity writes the values in. When they decline, the cells stay empty, and the EDS names no product, which Save presumably reports; that likely still needs a check. The important point is that a value from an earlier drive never gets through. AskIdentity will be a std::function member, like Confirm. By default it opens a TIdentityForm over the main window, and tests can replace it without a real dialog.

The identity question has the same problem the correction dialog already solved. The progress window is on top and would cover the dialog, and its Cancel button can do nothing at this stage. The main window is still disabled, so a modal child of it would get no input. Rather than copy that hide/enable/show sequence, I'll pull it into a private AskAside helper that takes the question as a callable. The CompleteEds callback then becomes SetRows followed by AskAside around editForm_.exec(). The old comments explaining the dance move to the helper's declaration. The helper shows the progress window again afterwards, and the end of Complete still re-enables it and activates it as before.

For the half-read note, I'll add one constant sentence to the panel after a stop. In Cancel, EndWithout keeps writing the "cancelled at" line, and I add the note after it. In Failed the order matters. The panel should read the "stopped" line and then the note, and the error box should come only after both. So Failed writes those two lines itself and then calls EndWithout with an empty panel line. That means EndWithout must skip AddMessage when the panel line is empty, so it doesn't add a blank line. There's also a duplicate include of <algorithm> that I'll drop while I'm here, and the controller header needs eds/identity_values.h.

Edge cases. The cancel path that runs when the window closes during a read-out now writes the note after the "cancelled" line, so the tests can no longer assume the cancel line comes last. They should look for it anywhere in the panel. If AskIdentity is unset, the identity step is skipped entirely. If the drive reports its full identity, MissingIdentity returns nothing and no dialog appears.

Tests should pin down the following. After a cancel, the panel contains a line starting "Read-out cancelled at ", the last line is the half-read note, nothing was composed, and the port stays open. The window-close path still logs the cancel line. The correction dialog still appears with the progress window hidden. For identity, I'd like a test that replaces AskIdentity and checks three cases: it is asked only when the drive leaves fields empty, accepted values reach the document, and a decline leaves the cells empty.